When a game file can't be opened for reading, the reported reason comes from a second, separate open attempt. That attempt can succeed or fail differently than the real one, so the message may be empty or wrong. The reason shown should be the one that actually stopped the open.

Today GameFileReadFailure resolves the path, stats it and says "not a regular file" when it is not regular. Otherwise it opens the file again with O_RDONLY and kOpenFlags and reports strerror of that attempt, or nothing if it opens. That second open is a separate event. If permissions or the file change in between, the explanation no longer matches the failure. OpenGameFile also returns null without setting errno when the mode is empty or the path does not resolve, so errno cannot be trusted there either.

I'll have OpenGameFile always leave errno meaningful on failure: EINVAL for a bad mode, ENOENT for an unresolvable path. The open helpers' own errno should come through, though I still need to check that nothing between the failed fopen and the return overwrites it. GameFileReadFailure will then take that value instead of reopening. I'm keeping the errno convention rather than returning a status object because it matches fopen and keeps callers small. The stat and regular-file check stay first. An error of 0 or ENOENT yields an empty string, since the file vanished between the open and the stat, or no reason was kept. Every caller has to capture errno right after OpenGameFile and pass it in, and those call sites still need a look. Tests should pin these cases:
- An unreadable regular file reports "Permission denied".
- A directory reports "not a regular file".
- A missing path gives an empty result.
- An error of 0 gives an empty result.